The service keeps its metadata in a single SQLite file that only one process can use, so it cannot run as several instances behind a load balancer. We want to point it at a PostgreSQL database with `--database postgresql://…` and a shared `--storage` directory, so that several instances can serve the same accounts and uploads without getting in each other's way. SQLite must remain the default and behave as it does now. A database written by a newer service should be refused rather than misread, and a file made before versions were tracked should keep its rows.

Today `Database` owns one raw `sqlite3*` and one `std::mutex`. `Statement` wraps a `sqlite3_stmt` bound to that handle, and `Transaction` holds a `unique_lock` on the mutex for its whole life. That is how the worker threads share the single connection. Everything is tied to SQLite and to one process: `prepare`, `exec`, `lastInsertId` and `changes` all go straight to `db_`.

I don't want to rewrite every caller, so I'll keep the shape. Callers open a `Transaction` and then call `db_.prepare(...)` without naming a connection. To preserve that, the transaction acquires a connection, makes it this thread's current one, and `current()` routes statements to it. `Transaction` keeps `outer_db_` and `outer_connection_` so it can put back whatever was current before, probably for a transaction on one `Database` opened inside a transaction on another. `Statement` then becomes a thin owner of a `DatabaseConnection::Cursor`, and each engine supplies its own connection and cursor.

The two engines take different shapes behind `acquire`/`release`. SQLite keeps one connection behind `single_lock_`, exactly as now. PostgreSQL gets a bounded pool, default size 8: an idle list, a count of open connections, and a condition variable so a thread waits when the pool is exhausted instead of opening more. Sharing one PostgreSQL connection behind a mutex would be possible, but it would serialize all workers and still give nothing between instances. Instances coordinate through the server's transactions and row locks.

Some code must now account for other instances:
- `forUpdate()` returns " FOR UPDATE" only when `shared()`. `finalize` and `takeFiles` can then lock the upload row, so two instances handling the same upload take turns. SQLite gets an empty string because it has one writer anyway.
- `exclusively(key, job)` takes a PostgreSQL advisory lock on a connection of its own, for jobs that must run on only one instance at a time; with SQLite it just runs the job.
- `releaseClaims` at start can no longer clear every claim when shared, since another instance may hold them. It releases only claims older than `CLAIM_SECONDS`; alone, it uses a cutoff after now so everything is cleared.

The CLI gains `--database` and `--storage`. `configFrom` rejects a `--database` value that isn't a postgresql:// or postgres:// URL, and it leaves `plan add`'s own `--storage` alone.

Statements are written once with SQLite-style `?` and `?N` markers, and the PostgreSQL connection must rewrite them to `$N`. The tricky parts are repeated numbered markers, two-digit numbers, and marks inside single- or double-quoted text, including doubled quotes, which must stay untouched. How `lastInsertId` works on PostgreSQL still needs a look.

The schema gets a `schema_version` table and `SCHEMA_VERSION = 1`. A new database gets the current version. An existing file without the table is treated as version 1, keeping its rows. A version above ours throws `DatabaseError` at construction.

Tests should pin down:
- the placeholder rewrite: in-order markers, numbered and repeated markers, quoted marks, no markers, and `?10`;
- the schema lifecycle on a temporary SQLite file: fresh, legacy without the table, and a newer version that is refused.